Growing a memory stream clears its bytes twice: once when the larger block is allocated and again when the size grows. Reading a photo's head grows the buffer and overwrites it at once, so that clearing is wasted. Only bytes that come into view should be cleared.

Today SetCapacity allocates the new block with std::make_unique, which zero-fills all of it. SetSize then memsets the range from the old size to the new one anyway. ReadHead calls SetSize and fills the same range straight away with ReadAt, so every step of the read pays for zeroing it never needs. I plan to allocate with make_unique_for_overwrite and keep the clearing in SetSize, measured from the old size. For the one caller that fills the new bytes at once, I will add a growth path that skips the memset, and switch ReadHead to it.

The risk is a path that exposes an uncleared byte. One such path is growing past the existing capacity, where a fresh block replaces the old one. Another is writing at a position beyond the end, which leaves a gap. I still need to check that Write grows through the clearing SetSize and not through the new path. The test should grow an empty stream to 3000 bytes, well past the 256-byte minimum capacity, and expect all zeros. It should then write the byte b at position 6000 and expect 6000 zeros followed by 7. A sanitizer build probably fills fresh blocks, which would make any missed clear visible.